Frame analysis reads a FITS file into a 16-bit pixel buffer and then converts it into a normalised float matrix, debayered when the header names a Bayer pattern. For a moment both copies of the frame are in memory, which pushes up peak memory for large frames on the upload workers. I want a way to read a frame straight into the matrix that analysis uses, without that second copy on the common 16-bit path. It must give exactly the values and header of the current read-then-convert sequence, and fail with the same error messages.

Today `analyzeStars` and the benchmark's `readFrame` each call `ReadFits`. They then choose `ToFloat32Mat` or `DebayerToMat` depending on whether BAYERPAT is empty, and afterwards clear `img.Pixels`. The clear comes too late to help the peak: the `PixelBuffer` of `uint16_t` and the float matrix are alive together. Inside the reader, `readPixels16Integer` already has a fast path for the usual unsigned 16-bit frame. It reads the big-endian bytes into the buffer and shifts them in place by an integer BZERO, clamped to 0..65535.

I'll add `ReadFitsNormalised(path, img, error)`. It fills `img` with the header, width, height and bit depth, leaves `Pixels` empty, and returns the matrix. To share code with `readFitsFromReader`, I'll pull header parsing out into a `readHeader` that fills a `DataLayout` with bzero, bscale, naxis, naxis1, naxis2 and bitpix. The layout also carries `Count()` and an `IntegerShift16()` predicate: bitpix 16, little-endian host, bscale exactly 1, integer bzero with |bzero| at most 65536. The in-place byte swap and shift becomes `shiftBigEndian16` so both readers use the same loop. On that path I want the raw 16-bit data to land in storage the float matrix owns, via `uninitialisedMat`, and then become floats through `toFloats` with `floatDivisor`. That function has to reproduce `ToFloat32Mat`'s divisor exactly; I still need to check how it treats bit depths of 32 and above. Scaled frames, other BITPIX values and Bayer frames probably keep going through the general pixel read and the existing conversion. That costs the copy in those rarer cases but keeps their values correct for free.

I could instead make `ReadFits` itself skip the buffer, but other callers need `Pixels`. Writing a second conversion for every BITPIX would also invite drift from `ToFloat32Mat`. A separate entry point that reuses the header reader and the shift loop keeps one source of truth for both parsing and arithmetic.

On failure the function must return an empty matrix and leave `img.Metadata` null, rather than a half-filled header. So I'll only commit to `img` once the pixels are read. Truncation must give the same messages as `ReadFits`. A file that ends right after the header block must say "reading 16-bit pixel data: EOF", and one with only part of the data must say "reading 16-bit pixel data: unexpected EOF". An unsupported depth must still report "unsupported BITPIX: 64". Invalid axes keep the current wording, which I'll move into `invalidAxes` so both paths build it the same way.

The callers then simplify. `analyzeStars` takes the matrix directly and drops the BAYERPAT branch and the `Pixels` reset, and so does the benchmark's `readFrame`. Because the benchmark reports peak memory, I'll fork a child per frame so each frame's peak is its own. The parent waits on the child and stops on a non-zero exit. The child flushes stdout and `_exit`s at the end, including the early exit when there are no peers.

The test should write small 7×5 16-bit frames covering unsigned, signed, scaled, Bayer, and Bayer-with-BSCALE layouts. For each, it compares every float of the new read against `ReadFits` plus the matching conversion, with exact equality. It also checks width, height, identical headers and empty `Pixels`. It should truncate the data to 0 and 40 bytes past the 2880-byte header block and require the same message from both readers, an empty matrix and null metadata. Last, it should confirm the BITPIX 64 error.